Every result row keeps each column as ready-made text: the full location string, a host folder path, the size formatted with the locale's group separator, and the action word. With deep folder chains and many rows this costs a lot of memory. Disposal also has to read the size back from text, so the byte count depends on the separator the row was written with. Rows should hold the plain facts: the folder they were found in, the size in bytes, and the kind of action. Texts should be made only when shown, and the disposal tests should still pass against that model.

The disposal test's addRow helper builds a ResultItem by filling in text. It sets Location to the Windows folder prefix, Size to m_locale.formatGrouped(size), and Action to the action string. The vanished-row test writes hostFolder directly so the row can be looked up on disk. SizeTextTest goes further: it sets Size to a raw text with a given separator and expects disposal to parse that text back into bytes. All of this relies on the row storing strings, and the result model is moving away from that. The adder no longer takes a locale and builds FoundFolder chains, the size is a number, and the action is a FoundAction.

So I'll have the helper build the folder with FoundFolder::root, giving it the Windows prefix, an empty host path and the action, set size to the byte count directly, and set action through ResultItem::actionOf. The vanished-row test has to give its host folder through the same root call. It still needs the exact trailing '/' it had before, because the lookup by exact name compares against that path. The case-differing X.TMP row must still not be taken for the vanished x.tmp.

SizeTextTest changes the most. The old claim, that the text is read back with the separator it was written in, no longer describes anything, because nothing is parsed. I could drop the parameterised test. A better choice is to keep the cases and turn the claim around. I add the row with c.bytes, check that ResultTexts(m_locale).field(row, 3) shows c.size for that locale's separator, and then check that disposal counts c.bytes. This ties the shown text and the counted bytes together under each separator, which is the property users care about. Field index 3 is the size column, matching how the cleanup-run test reads columns.